When a setting in the program's ini files is wrong, the error says too little. A bad resolution gives only "Can't get screen resolution". Values like "0 768", "-800 600", "1024 768 60" or "40000 768" get through and reach the window. A missing background image, language file or font names the file but not the setting that chose it. A missing base ini goes unnoticed, and every default then becomes a file name. Each such error should name the file, line, section and key that gave the value. It should also say what was expected, so users can fix their settings.

Right now `DaxDisplay::create` opens the base ini and goes straight to `dax_config.read()` without checking that the file loaded. If it is missing, every lookup falls back to its built-in default, and the program's names and folders turn into odd file names much later. I want to stop early, right after `daxIniOpenBase`. If the base file has no config, I raise an error that names the path. When the path is relative I add the working directory, because that is where it was looked for. The loader's saved errno lets me tell "can't find" (ENOENT) apart from any other read failure, which I report with `strerror`.

The resolution is parsed with `sscanf("%d %d")` and only the count of two is checked. So "1024x768" fails, but zero, negative, too-large and trailing-junk values all pass. Display sizes are kept in 16 bits, so anything above 32767 cannot be held. I'll parse both fields with `strtol`, checking `end == p`, ERANGE and the range 1 to 32767. After the second number I allow only spaces or tabs. A lone "800" fails because the second `strtol` consumes nothing. I still run `sscanf` on failure, just to keep the existing log line about the number of fields found. The fatal check keeps its source tag and line 79, and its text now carries `daxIniKeyText("daxk", "resolution")` and the expected form. The test loops over "1024x768", "big", "0 768", "-800 600", "1024 768 60", "40000 768" and "800". It expects the user ini's path, the line number, the bracketed section and the key=value in each death message.

For the background image, I keep the key text as an origin and look the file up through `daxFindSettingFile`. That way both a missing file and a load exception from `gcn::Image::load` are prefixed with where the name came from. A test should pin the exact message for a missing image, including the ini's file name, its line and the search path text.

Font loading has to move here, next to the TTF addon, out of the ini code. That code should drop its Allegro TTF and guichan includes. The tricky part is naming the right key. `system_font` can inherit `default_font`'s file, and `overlay_font` can inherit the system font's. So when a key is unset and its file matches the one it would take over, the error should blame the key that actually supplied the name. I load all four fonts (default, a double-size headline, system, overlay) into locals first, and swap them in only when all succeed. A failure then leaves the old set intact. I clear the global widget font if it points at the default font I am about to replace, both here and in `releaseFonts`, so no widget draws with a freed font. An empty name gets its own message rather than a confusing "can't find file". `create` calls `loadFonts` only when the TTF addon is initialized.

The language file gets the same treatment elsewhere. Its name is built from `shrt_name_` and the language, so its error names the language setting and the search path. Since errors now go out more often before a display exists, I'll also give the message module a native box hook that uses Allegro's dialog. It returns "not shown" when Allegro or the dialog addon cannot start, so the text falls back to stderr.

The font test cases should pin the full strings: the key and value prefix, the "can't load default font" versus "can't load font" wording, and the trailing "expected a TrueType font file". The background image test now builds its `DaxDisplay` first, so Allegro is running before it saves a bitmap when run alone.